The clean-marks test for hard links answers the question about the new name with a refusal. A refusal would never leave a mark anyway, so the later check that a file with two names is not marked proves little. The test should allow the new name without examination and still see no mark.

In the test, a hard link is created to a marked file, and the test confirms the mark goes away (`unmarkedWithin`). The access through the new name is then asked about and answered with `driver::kVerdictRefuse`, so the test expects `EPERM`. After that it checks that the original path passes unasked and that `isMarked` is false. The weakness is the refusal. A refused open is probably never a path to setting a mark, so "a file of two names was noted" can hardly fail. The interesting case is a permissive answer, where the driver could be tempted to record a note for a file that now has more than one name.

I want to answer with `driver::kVerdictAllowUnexamined` and expect `askedAndAnswered` to return 0. The surrounding assertions stay as they are, in particular `passesUnasked` on the original name followed by `EXPECT_FALSE(isMarked(...))`. Together they should pin down that allowing a multiply-linked file lets the open succeed but never produces a mark. I still need to check that the driver handles that verdict for linked files as expected, and that `passesUnasked` holds under the new answer.